The batch entry dialog accepts quantities and sub-item counts of up to ten digits, and prices of up to twenty digits before the point. The rest of the till cannot handle values that large. A quantity like 9999999999 passes validation, but it then wraps around in the stock arithmetic, and huge prices do not fit what the till can show. The dialog should refuse such values with a clear message that names the largest allowed quantity, sub-item count or sale/purchase price. It should also store prices exactly as typed, to the cent.

At the moment `CheckBatchFields` checks the batch fields in a fixed order: expiry, quantity, sale price, purchase price, discount, vendor, sub items. For quantity and sub items the only test is `COUNT_PATTERN`, which allows one to ten digits. For the two prices the only test is `PRICE_PATTERN`, which allows up to twenty integer digits and two decimals. Nothing checks the size of the number, so 9999999999 units or a twenty-digit price goes straight through to the insert. When the batch is added, `on_pushButtonAdd_clicked` binds the prices with `toDouble()` on the raw text and binds the counts with `toLongLong`.

The digit patterns describe the format, not the range the till can work with. I think the right place for the real limits is a shared header of value limits. The tests expect 999999999 as the largest count and 9999999.99 as the largest price. Other dialogs probably want the same numbers, and the products test already expects an items-per-unit ceiling. I'll use `ValueLimits::MAX_STOCK_COUNT` and `ValueLimits::MAX_PRICE_CENTS` rather than hard-coding literals here. Tightening the regexes would also work, but then the message could only say the value is "invalid" and not give the actual ceiling, and the limit would end up buried in a pattern string.

Each new range check goes straight after the format check for the same field, so the order of checks stays the same. It only ever sees text that already matches the pattern. That means the counts parse cleanly with `toLongLong`: ten digits fit in 64 bits, so there is no overflow while comparing. For prices I'll parse through `Money::Parse` and compare in cents, with no double round-trip. A twenty-digit price might not fit in the cents type, so the helper also treats a failed parse as too large. That way such input still gets the "can not be more than" message and not a silent overflow. Each message builds its maximum from the same constants: the count with `QString::number`, and the price with `Money::FromCents(...).ToString()`, which should print 9999999.99. The sub-items message keeps the existing style of that field and has no "Error:" prefix.

Binding the prices through `Money::Parse(...).ToDouble()` means the stored double comes from exact cents, not from a fresh `toDouble` of the text. That matches the home-screen work that rounds sales sums to the cent. The existing comment about binding as double still holds.

Outside this file, the sale path has to work in 64 bits. Batches with huge quantities saved by older copies must not wrap when sold, and `CheckStock`'s outcome fields move to qint64. The products dialog needs its own items-per-unit limit. Both still need a look on their side.

The tests should fix the boundaries exactly: 9999999999 as quantity is refused with "Error: Quantity can not be more than 999999999.", while 999999999 is added. A sale price of 99999999999999999999.99 is refused and 9999999.99 is accepted. A purchase price of 10000000 is refused with the purchase message. Sub items of 1000000000 get the sub-items message. The existing order tests, such as a bad quantity reported before a bad sale price, must still pass.